There is no way to watch a saved replay of a game from inside the program, and no keys to control one while it plays. The game menu should gain a "Repeticiones..." entry that opens the list of replays. While one is being watched, the player should be able to pause and resume, slow it down or speed it up, step back or forward a piece, jump to the start or the end, take over play from the current point, and leave the replay. Each key should carry a short Spanish label, so the help can list it.

Today the command table kEntradas maps each Comando to the keys that fire it in each context. Those contexts are the board keys (teclas), the shutter (persiana), the selector list (selector) and the message box (caja), plus menu text and a script name. ComandoFijo walks the table and, for the active Contexto, checks the matching field. No context describes the replay viewer. So even once a viewer exists, Up, Down, Left, Right, Home, End, Escape, Space and Enter in it would resolve to nothing, or to whatever the caller treats as a default.

The cleanest fix follows the pattern the table already uses. I give each entry a visor key list, shaped like selector so one command can have two keys, and an enVisor label for the help text. I then add one more branch to the chained conditional in ComandoFijo for Contexto::Visor, using Tiene(e.visor, codigo) just as the selector branch does. I could instead hardcode a switch inside the viewer, but that would keep the replay keys out of the one table that the help screen and key lists are probably built from. It would also split key handling in two places.

Where a command already exists, I reuse it. Pausa takes Space and F3 in the viewer. Primero and Ultimo take Home and End. Cancelar takes Escape, labelled "Salir de la repetición", and keeps its reserva flag. MasDespacio, MasDeprisa, PiezaAnterior, PiezaSiguiente and SeguirAqui are new commands and exist only in the visor context. The Comando enum needs them, plus Repeticiones for the new menu entry, which sits between Demostración and Abandonar and uses the script name "repeticiones". Juego::EjecutarAccion handles Repeticiones by pausing and then requesting a Repeticiones petition followed by flujo::Despues::Ver. Contexto needs the Visor value, and the entry struct needs the two new fields with empty defaults.

There are edge cases to watch. Arrow keys mean movement in the selector and piece moves in play, so the visor context must be the only one checked while a replay runs. Otherwise Down could turn into a piece drop instead of "Más despacio". Space is both Aceptar in the selector and Pausa in the visor, and Enter is both Aceptar and SeguirAqui, which only works because contexts are separate. AccionesTecla and any other code that counts or validates table fields probably needs a look, in case it assumes a fixed set of key fields. Whatever builds the help listing should pick up enVisor. Separately, the board code now always shows the computer's intended placement during a demo.

A test should pin down ComandoFijo in Contexto::Visor for each key. kAbajo maps to MasDespacio, kArriba to MasDeprisa, kIzquierda to PiezaAnterior, kDerecha to PiezaSiguiente, kIntro to SeguirAqui, kInicio to Primero, kFin to Ultimo, kEscape to Cancelar, and both kEspacio and kF3 to Pausa. A key with no visor entry, such as kS, should find no command there. The test should also check that the selector context is unchanged, with Space and Enter still mapping to Aceptar.